The daily root-depth update rescales the soil model's root zone the wrong way: deeper roots shrink the usable capacity. It also moves water into the wrong storages and overwrites the saturated partition and interflow storage. Root growth should enlarge the active capacity, and water must be conserved.

Today the update in UpdateLanduseParameters builds a RootZone from capacity, fraction and all four m grids. AdjustRootZone computes cOld·oldDepth/newDepth, so deeper roots reduce the capacity. It treats m3 as storage and m4 as its filling, and it rewrites m1 with the new fraction and m2 with a scaled value. The soil model's layout is different. m2 and m3 are the inactive field capacity and its soil moisture. m1 is the saturated partition and m4 the interflow storage, and neither depends on the roots. So the rescaling inverts the physics and clobbers m1 and m4.

I will pass only m2 and m3 into the zone and write back only those two, leaving m1 and m4 untouched. The capacity should scale by newDepth/oldDepth. Shallower roots hand the lost capacity and its water to the inactive part. Deeper roots take from the inactive part first, and any capacity beyond it enters dry. When the inactive part is emptied, its filling resets to 1.0.

Tests should pin down:
- the deepening case in the grid test, checking that total water c·r + m2·m3 stays 45 and that m1 and m4 are unchanged;
- conservation and range checks over a season of varying depths.